When auto-save is already off and the player confirms "Off" in the save scene's auto-save menu, the game still rewrites the story's slot. If the player saved by hand and then played on, that slot is overwritten with the current story, and the save they meant to go back to is lost. Confirming "Off" when it is already off should leave the slot untouched.

In StateAutoSave, deciding on either choice sets recProgress.m_bAutoSave to the cursor's choice and then calls SaveToSlot on m_nSaveSlot. On failure it restores the old switch and shows the error box. Writing on every choice makes sense when turning auto-save on, and when turning it off from on, because the slot was being written after every stage and already holds the current story. Off to off is different. Each write records the switch as it stands, so the slot already says off. It may also be a save the player made by hand. Writing then replaces that save with the present story for no gain.

So I keep the old value, work out the new one, and when both are zero I just leave the sub-menu and return. The decide sound has already played by then. Every other case still sets the switch before writing and still rolls it back on failure. The table test changes the off-to-off success row so that the slot is not written. A new test saves slot 2 by hand with score 10, changes the score to 77, and confirms "Off". It checks that the state returns to the menu, sound 1 plays, no error appears, and the slot still loads score 10 with the switch off.